Several transition effects (crush, flip-coin, roll/wallpaper, split) each come in a column-wise and a row-wise form, and today every drawing call in them is written twice: once with x and width, once with y and height, picked by a local boolean. The pairs are easy to let drift apart, a fix has to be made twice, and the direction test is spelled differently in each effect. I want each of these effects to describe its drawing once, independent of orientation, while producing exactly the same frames as now for every effect number.

Right now StepCrush keeps a `horizontal` flag (true for effects 120 and 121) and chooses between two pairs of ScaleBitmapInto calls that differ only in which coordinate gets `newAt`/`oldAt` and which size gets `p` or `E - p`. StepFlipCoin does the same with `vertical` (124 and 125): it sets either cur[1]/cur[3] or cur[0]/cur[2], then has two nearly identical blocks of FillEffectRect calls for the strips the rectangle has left. StepRoll uses `columns` from `(fx->effect & ~2) == 85` and StepSplit uses `columns` from `effect == 108`, each with its own two-way call. The length along the moving direction, E, is computed by hand in all four.

The logic in every branch pair is the same: a run of lines starting at some offset and spanning some count, stretched across the full other dimension. So I want a small value type that knows whether it walks rows or columns, can give the length along that axis, and can turn (start, count) into a box with x, y, w, h. The shared header `layers/transitions/effect_axis.h` is where that goes, with EffectAxis carrying a `rows` flag plus Along, Lines and a RevealLines convenience, and EffectBox as the plain result. I'd rather do this than add per-effect helper lambdas with an if inside, because that would just move the duplication around; and I'd rather pass the box than template the effects on orientation, since the direction is only known at run time from `fx->effect`.

Each effect then builds its axis once at the top. The flag means "walks the rows", so the column-wise cases have to be inverted carefully: crush becomes `effect != 120 && effect != 121`, roll `(effect & ~2) != 85`, split `effect != 108`, and flip-coin stays `124 || 125`. A short comment at each construction naming which effects walk columns will stop the next reader from flipping it back. The axis is a trivially copyable value, so it goes into the RunFrames/RunReveals lambda captures in place of the old bool.

In crush, a local `scale` lambda takes a picture, start and count and scales the whole picture into `ax.Lines(...)` offset by ox/oy; the two guarded calls, `p > 0` and `!err && E - p > 0`, stay as they are. In flip-coin the `cur` array keeps its x, y, w, h layout because ScaleBitmapInto and `s->prev` still read it that way, so I index it with `i` (1 for rows, 0 for columns) and the size at `i + 2`; the strip fills go through a `fill` lambda built on Lines. Roll needs both a source and a destination box for DrawEffectPicture, taking width and height from the destination box, which is the same since both boxes have the same count. Split's reveal collapses into `ax.RevealLines(fx, at, sp)`.

Edge cases: Lines must produce the full cross extent of `fx->width`/`fx->height`, which equals the W and H the lambdas read, and must not clip or reorder anything differently from the old literal calls; zero-count strips are still skipped by the existing guards before Lines is reached. The `int32_t` casts in roll stay at the same place. Other effects with the same two-branch pattern probably exist elsewhere and deserve a look later, but I'll keep this round to these four.

A test should render every frame of each affected effect number, covering both orientations and the low/centred flip-coin variants and the wallpaper roll variants, with non-square and odd dimensions, and compare against the current output pixel for pixel. It should also pin down that a 1-pixel-wide or tall picture and the incremental versus full-redraw paths of flip-coin still agree.